The output controller tests, along with several sources and tests around them, no longer match the project's clang-format style. Initializer tables, long argument lists and short lambdas are wrapped and aligned by hand in ways the formatter would rewrite, so running the formatter rewrites these files and buries real edits in noise. The source should look exactly as the formatter produces it, with nothing in behaviour or test expectations changing, so that later reviews show only meaningful differences and any format check passes cleanly.

The output controller test file is correct as code. The published-value rig, the HDMI_1080P60 and DECODED_WALL tables and the table-driven cases all compile and say what they mean. Their layout is the problem. Several constructs were wrapped or column-aligned by hand, or by an older formatter configuration, and the current style disagrees with that layout. The range-for over the six output names breaks at a different point than the formatter now chooses. The Values tables line up their pairs in columns that no longer match. Some case rows pack the name, unit mode, values expression and expected vector onto shared lines.

The cause is plain drift. The same happens in the files next to this one: the DECODE_SINKS array and the OutputController constructor parameters, the sink registration loops, the InputRig construction and audio name loop, the NdiInput and NdiOutput HandleEvent signatures, and a couple of long expressions in a table validation helper. I want to handle them together as one formatting pass, probably by running clang-format over the touched files rather than hand-editing. Hand edits would drift again, and a single mechanical pass keeps the history easy to read.

I could tweak the style file so the existing hand layout survives, for example by changing how braced lists bin-pack. The current configuration is what the rest of the tree follows, though, and bending it to fit a handful of files would reformat everything else instead. Taking the formatter's output as it stands is the smaller and more predictable change.

Several constructs need a check after the pass to confirm the result still reads well. When a case aggregate does not fit, the formatter puts one element per line: name, unit mode, the With(...) expression, then the expected vector. It keeps the short rows such as "hdmi" and "decoded stream on the wall" on a single line. DECODED_WALL goes to one pair per line, while HDMI_1080P60 keeps its packed rows with adjusted alignment. The nested With(With(DECODED_WALL, ACTIVE_INPUT), {...}) for the decode test pattern ends up with its inner list aligned under the opening brace. The picture callback lambda collapses to a single-line body after breaking at the assignment. The OutputRig construction in the commit test breaks after the unit mode. None of these may change a token, only whitespace and line breaks. The expected strings, such as {"42", "0", "0", "0", "0", "0", "42"} for the decode test pattern and {"60", "0", "3", "3", "3", "3", "60"} for no source, must come through unchanged.

Nothing else in the project should need editing for this, because no names, signatures or values move. The comment on the expected field, which says six outputs followed by hdmioutputVideoFormat, stays where it is. The order of the case entries is also kept, so a failure message still points at the same named case.

No new test is needed, since behaviour does not change. The existing OutputController tests should still compile and pass with identical expectations. The same holds for the InputController tests in the other reformatted test file, including the switching register case whose trailing numbers now sit one per line. Running the formatter again over every touched file should leave them untouched, and that is the check that this pass did its job. Comparing the files with whitespace ignored should show no differences at all.